On a desk where windows are seen, a start that cannot go on shows its message, and the main window closes once the user dismisses it. The program then exits with status 0, as if all went well. It should exit with the start-failed status, as it already does where nobody sees windows, so scripts can tell the start failed.

Today ProgramEnd records an end only in ending_ and status_, besides its tick_ and window_. Request sets the status on the first end asked for, and ProgramExitStatus otherwise reports 0. When a page fails while it is being built on a desk, RequestMainWindowClose queues CloseRequested. The main window then closes normally, nothing records the failure, and the exit status stays 0. I keep the failure as a separate startFailed_ flag. A NoteFailedStart call sets status_ to kStartFailedStatus but does not set ending_ or start the tick, because it should end nothing by itself; the page's queued close does that. If an end was already asked for, that status stands, so NoteFailedStart returns early. A later Request must not overwrite the failed status, and a repeated failure changes nothing. Forget clears the flag too.

RunPage calls NoteFailedStart before queuing the close. The header comments need updating. Tests that share one application object need ForgetProgramEnd in the constructor so a failure left by an earlier test does not leak in. A test should build a page without its library on a shown window, press OK on the message, and check that the window is rejected and ProgramExitStatus equals kStartFailedStatus.